When the measuring device sends an absurd reading, such as a value beyond 32-bit range or 37 nines, the reading window still accepts it. It shows or stores a non-finite indication error. Such replies should be dropped like a zero reading. The caption should report a transmission or setup error, nothing should be stored, and the point should wait for a proper reading.

Today `Pomiary::processReply` rejects a reply only when `isTransmissionError` finds a zero reading while the shown nominal is not zero. If `r` is finite but huge, for example near 1e37, then `indicationError` computes 1000·(nominal − r) in 32-bit arithmetic, which overflows to infinity. That value goes into `Label2` and on toward storage. A non-finite `r` would get through as well. To close this, I compute `e` before the check and pass it into `isTransmissionError`. The check then also rejects the reply when `r` or `e` is not finite.

I give the new parameter a default of 0 in the header, so existing two-argument callers keep working. The header comment should say that these readings are dropped too. Tests should cover 1e37 at nominal 1, an infinite error with zero nominal, and replies like "+1E99" and 37 digits at points 0 and 1. Each must leave the title at the transmission message, keep the point index, and store nothing.